The main window's header comments still say every view has its own free place and none opens over another. That stops being true once the Charts view is added: no free place is left, so it opens over the daughter and size views. The comments need to describe the real layout so readers aren't misled.

Today the header tells readers two things. Each view opens at most once, in a place of its own where it fits the default-sized window. The comment on kDefaultSize says every view opens inside the window and none over another. Both were true with five views. The window code is getting a sixth entry, Charts, under Ctrl+6, with geometry {0, 480, 1060, 400}. That overlaps the daughter and size views because the layout has no free place left. The charts want width, and the seed and gene views and the phase panel's lamps should stay visible.

I only need to fix the prose so it no longer overclaims. The class comment will name the Charts view as the exception that sits over the daughter and size views. The kDefaultSize comment will limit the no-overlap promise to the first five views. The size itself stays 1280 by 960. The test listing sub-window titles now expects "Charts" last, so a layout test could pin down that the first five views' rectangles don't intersect while Charts stays inside kDefaultSize.